Telephone numbers are exported exactly as the CSV holds them. A contacts file from one region is full of local numbers such as "0171 …", and those do not dial from abroad. Users want an export option that rewrites every telephone number in international form. That includes telephone values beyond the named columns. Postal codes, notes and other text must stay untouched, even when they look like numbers. Numbers that cannot be rewritten should be kept as written, and the log should report how many there were and in which rows.

Today `ContactPipeline::prepare` does only one cleanup before testing whether a record is empty: it drops control characters when the header or row holds them. Nothing in the engine touches telephone values. The engine also cannot know any region's numbering plan. So I have the shell supply that knowledge as an abstract `PhoneForm`, held as a shared pointer in `ExportOptions`. Its `international(number)` returns either a rewritten number or nothing. I put the control-character step and the phone step together in one `cleanRecord` function. It returns how many numbers stayed as written, so `PreparedContact` can carry that count to the run. The run then needs a log entry naming the rows. The row-listing code in `logStrayBytes` already names the first twenty rows and then says how many more, so I lift it out into a shared helper rather than copy it.

The risky part is scope. Only telephone fields and the extra values whose kind is `ValueKind::Telephone` may be rewritten. A postal code "0123", a note "0171" and a text extra "0301" must survive a form that happily rewrites anything starting with zero. A value the form does not know, like "unknown", is kept and counted. A spreadsheet exponent value like "0.171E+4" is probably read as a plain number first, not passed on as raw text, so the leading-zero form does not know it and it is kept. The test should pin all of this down, and check that the return value counts exactly the two numbers left.